The ProgressView class still uses the older Hungarian-style member names m_pChart and m_pScroll. Related views such as ReportView, PantryWindow and GoalsDatePage are moving to plain descriptive member names like m_chart, m_list and m_splitter. The mixed styles make the code harder to read and grep consistently. ProgressView's chart and scroll-area members should follow the new naming style, with behaviour left exactly as it is: the chart display, aisle-click handling, and PNG/SVG export.

ProgressView builds a ProgressChart and wraps it in a resizable QScrollArea named "progressScroll". It passes that area to ShowInsteadOfList, wires ProgressChart::AisleClicked to OnAisleClicked, and fills the chart from GetProgressRows().GetBars() in OnRowsChanged. ExportTo uses the chart's ToPng or ToSvg depending on the suffix. All of this goes through m_pChart and m_pScroll. Nothing is broken. The problem is only that these names carry the "p" prefix, which the surrounding classes are dropping.

This is a pure rename: m_pChart becomes m_chart and m_pScroll becomes m_scroll. The header declares both pointers with nullptr initialisers, and the inline GetChart accessor returns the chart, so the declarations and the accessor have to change in the same edit as the source file. The public name GetChart stays, so callers and tests that reach the chart through it need no change.

I keep local and parameter names such as strPath, strSuffix and nAisleID as they are. The other files in this effort only rename members, and extending it to locals would widen the change for no gain. The object name "progressScroll" must not change, because lookups by object name may depend on it. The null check in OnRowsChanged also stays. It matters because the ReportView base may trigger a row change before m_chart is assigned in the constructor, and the nullptr default makes that check meaningful. I should search for any other direct uses of the old member names, perhaps in friend tests. Existing tests for chart bars, aisle clicks and PNG/SVG export should pass unchanged. A clean build is the main check.